Code for game state (setting up a position from FEN, playing a move in the game, starting and stopping the engine, parsing coordinate moves, logging and output) lives under the protocol layer. Tests and the search have to reach into protocol code just to set up a board or play a move. I want these pieces moved out of the protocol layer so it only talks the text protocol on top of them. The engine must behave exactly as it does today.

Today the command loop includes protocol/coordinate_move.h, engine_control.h, game_log.h and output.h. It calls setupPosition for setboard and the start position, and applyGameMove for received moves. handleReceivedMove calls applyGameMove in both branches of an if on engineState, and only the awaiting branch goes on to thinkAndMove. leaveLoop restarts the engine with a bare 64 as the depth argument. I am splitting these responsibilities by layer. Game-level actions go under game/ as setupGamePosition, playGameMove and engine_control. Coordinate parsing goes to board/. Move text and legal-move checks go to common/ and movegen/. Log and output go to common/. Whatever announces the engine's move goes into protocol/announce_move.

Renaming the calls rather than forwarding the old names keeps each caller explicit about which layer it uses. In handleReceivedMove I collapse the duplicated branch into one playGameMove followed by a conditional thinkAndMove. That is equivalent only if playing the move leaves engineState alone, which I believe but still need to check. The literal 64 becomes NO_DEPTH_LIMIT. I need to confirm that its value keeps the quit-time restart unbounded, as intended.

Every test that set up boards through the protocol headers has to switch to the new includes and names. That covers the fuzzer, self-play, the command-loop test, the parse test and the search tests. The search tests stop setting engineState and instead reset wrapUpFlag and install a searchReport callback that writes to the log. The existing tests should still pass unchanged in meaning. These cover the hex key log after e2e4, an illegal setboard, and the rule that an engine awaiting a move thinks only after the move is played.